The product editor tests each declare their own help-area recorder. One test file keeps an ordered sink, and another keeps a map keyed by name. The map version silently drops repeated keys and loses the order in which areas were registered, so its count can disagree with the ordered one. Both test files should share one recorder that keeps every area in order and can still look an area up by key.

Right now this test file defines OrderedHelpSink in an anonymous namespace. It is a HelpAreaSink that forwards clearHelpAreas and addHelpArea into a HelpAreaList, so it records areas in registration order. The sibling help test defines RecordingHelpSink over a std::map. That map overwrites duplicate keys and cannot check order, so its size assertion counts distinct keys, not registrations. Two near-identical sinks will drift apart. I'll move one ordered recorder into the shared fixture header as RecordingHelpAreas. It keeps the HelpAreaList as `list`, and a find(key) returns the first matching HelpArea as a std::optional, which gives the map-based test its lookups without losing order.

With that, the local class and the HelpAreaList include go from this file, and both tests construct RecordingHelpAreas instead. Both assertions still use sink.list.size(). The full-screen case still expects four fewer areas than the table. The fixture header now needs the HelpAreaList include and <optional>. The other test switches from count and operator[] to find, and compares list.size() as an int. For a missing key it uses value_or(HelpArea{}), which assumes HelpArea can be default-constructed; that probably still needs a check.